The text version of the game still depends on Allegro. Before the first game it has to set Allegro's text format, and it reads the intro through Allegro's global config state. The text game and its tests should run without starting any of the graphics library. The intro should be read as a plain value, so nothing leaks between loads or callers.

Today the text game calls load_intro_file, which fills Allegro's global config. It then pulls each line back through intro_line and intro_name_question. That global config is why prepare_text_library has to call set_uformat(U_ASCII) first. Every caller has to remember it: main, the test helper, the fuzzer, and the Intro test fixture's SetUp. The state is also shared, so a failed load is really a reset of whatever came before. I'm replacing this with read_intro_file, which returns an IntroText value that owns its lines and the name question. Intro() then reads intro.line(page, k) and intro.question().

With the value in place, prepare_text_library and the allegro.h include can go away. The same goes for the calls to it in main, the test helper and the fuzzer, and the header declaration. The "wesen.h" include becomes "creatures.h". The data checker should read IntroText's lines and name_question instead of get_config_string. It should also build its keys from the shared key helpers rather than a hard-coded 50. Tests should pin down the Latin-1 lines, the pages of five, a key under a later section, and that a missing or unreadable file gives empty text. The fuzzer also needs a check that read_intro_text agrees with load_intro_text on the same bytes.